An expression node of kind 6, whose value is just its operand's, records no place of its own in the query compiler. Whatever reads that node afterwards, such as a select item's move or a set function, cannot find where its value lives. This node should record its place the way other expression nodes do, so those readers get the operand's value.

Today the kind 6 branch of qbeexp compiles the operand on the first resume and then returns, with no later step. Each reader that moves or aggregates a value probably looks up the place recorded on the node it was given. Because this node never records one, a select item or set function over it reads a stale or empty place. The fix keeps the operand compilation. Before it runs, the node schedules itself again with Again(ctx, node, kResumeAllDone), and on that resume it calls Record(ctx, node). This follows the resume-and-record pattern the other node handlers in this switch probably use. I would rather do that than copy the operand's recorded place by hand, which would duplicate whatever Record already does.

A kind 6 node whose operand is another kind 6 node should work: each one records on its own resume. It is worth checking that Record behaves when the operand is a constant or a column reference. Tests should cover a select item and a set function each taking such a node, including a nested case, and confirm the values come out right.